A freshly generated world gives no faction, and not the player, any knowledge of stars or markets. Every faction should start out knowing the true owners and markets of stars within 10 ly of its home, plus first-hand knowledge of the stars it controls. The player should know its starting star. Without this, early AI decisions and the player's opening view rest on nothing.

World generation sets up factions, holdings, relations and fleets, and the World8192 test already pins those. Nothing checks what each faction believes about the cluster at the start. I want the per-faction star and market knowledge tables seeded at generation. Each faction gets true ownership and market entries for every star within 10 ly of its homeStar, measured with distanceBetween, and its controlled stars are marked firsthand. The player's faction knows the start star's owner and market. I seed by distance rather than only marking controlled stars so that a faction's first choices can weigh the neighbours it is likely to deal with.

The test samples factions 0, 7 and 15. For each star within range it checks that factionKnowsOwner and factionKnowsMarket are true and that factionKnownOwner matches the real owner. The count of nearby stars must be greater than 1, so the home star alone cannot pass the test. For every controlled star the firsthand flag in factionStarKnowledge, indexed k*S+s, must be set. Finally it checks playerKnowsOwner and playerKnowsMarket for the start star. The relations header now included elsewhere probably supplies the helpers involved.